When a customer's trade-in confirmation is pressed more than once, the form loses track of what may already be recorded. If an earlier press's records update had an unknown outcome, a later press that is refused clears the "may be recorded" warning, though the earlier sending may still have landed. Each press also makes a fresh own referral code, so codes pile up or disagree with the one the customer's record names. And when another confirmation's claim wins, the form assumes ours never landed and drops our code. Repeated presses should reuse one code, keep the warning until a read settles it, and report correctly whether ours was recorded and then replaced.

Right now `keepWrites` takes a `mayBeRecorded` flag and sets `kept.mayBeRecorded_` to exactly that on every call. So the warning only reflects the last sending. If press one sends the records and the outcome is unknown, and press two of the same kept writes is refused, the flag drops to false. That refusal only answers press two. Press one's records may still be in the store. I want the parameter to mean "these records were just sent with an unknown outcome" and call it `unknownOutcome`. The flag should stay set when the same writes are kept again, so only a read can clear it. `keepWrites` can tell "same" by comparing the shared pointer it is given with the one already kept.

The own referral code has a similar problem. `createSponsorshipCode` probably runs on every press and picks a free code from the codes list. A retry makes another code, even when an earlier press's records already linked one in the customer's record under `sponsorship_code_parent`. I'll add `settleOwnCode`, which runs before the code is created. It uses the code the stored record names if there is one. Otherwise it uses a code an earlier press made that no record names yet, and only failing both does it make a new one. So `Resend` has to remember every own code the form's presses made, whether or not their writes were kept. That is `ownCodes_`, which holds each code's id, letters, the code itself, and its record as first written so it can be rewritten. The `ownCode` comment on `Unsettled` shifts to "the code these records link", because it is no longer always newly made by this press.

When another confirmation's claim comes first, `stopAsTaken` currently drops the writes and removes the one code they made. That is wrong if our records landed and were then replaced. I'll put `settleUnder` in front of it. If the other claim is recorded and replaces our contract, ours were recorded and then replaced. Otherwise I read back our contract's own record that holds our transfer, through `readOwnRecord`, which returns Found, Absent or Unread. Found and live means ours landed, so it returns without stopping. Filed means replaced. Absent means never landed. Unread leaves the outcome unknown, so it must not go through `stopAsTaken`. `stopAsTaken` then takes an optional `replacedBy` contract so the message can say ours was recorded and then replaced. Cleanup becomes `removeOwnCodes`, which removes every form-made code, plus the writes' own, that the customer's record does not name. A code the record does name must survive.

I also need the stop message to carry the uncertainty. I'll add `unsettledBefore_`, set in `saveInfos` from the kept writes' `mayBeRecorded()`. `endWithStop` appends the kept-trade-in notice when the form isn't leaving, the writes are still pending and may be recorded, and the message neither begins with the records message nor already contains the notice. That avoids saying it twice.

Edge cases include a retry after the records landed, where the stored link must be reused rather than a new code made, and a failed read of the own record, which must keep the warning. There is also a winner and loser pair where the loser took the stored code, so no code of its own should be deleted.

Tests: the expected request sequence now begins the own-code step with a GET of the user's `sponsorship_code_parent`. The existing test about the customer's record written once needs loosening, because the told side may not have made a code. The document maker and mail-text helpers should move into shared test support, probably for new tests on repeated presses. Those tests should pin down that the warning survives a later refusal, that there is one code across presses, and that the "recorded, then replaced" wording is reported.